Loading FFmpeg on demand is not safe when more than one thread asks for it at once. Two media files opened together on different threads can both start loading the libraries, and they can read half-set state. They may also get inconsistent results about whether FFmpeg is usable. Loading should happen exactly once, whichever thread asks first, and every caller should see the same outcome and error message.

Right now `LoadFfmpeg` keeps a plain `static bool tried`, a `static std::string failure` and a namespace-level `bool loaded`. The first caller sets `tried`, walks the five libraries, fills `failure` on the first one that won't load, and then sets `loaded`. Nothing orders these writes. A second thread can see `tried` already true while `loaded` and `failure` are not yet written, so it returns false with an empty error. Two threads can also both pass the check and run the loop together. `LazyLibrary::Load` has the same kind of plain `tried_` flag underneath.

I'll fold the whole result into one function-local static, initialised from a lambda. That static holds the failure string, and an empty string means success. C++ guarantees that local static initialisation is thread-safe, so I don't need my own mutex, and `loaded` can go away entirely. The early `return` from the lambda keeps the same rule as before: stop at the first missing library. In `LazyLibrary`, `tried_` becomes a `std::once_flag`, and the work moves into a private `Open()` that is run through `std::call_once`. That way `Resolve`, which loads lazily, is also guarded when it reaches a library directly. A test should call `LoadFfmpeg` from several threads at once. Every call should return the same value, and on failure every call should report the same non-empty message.